The Z80 core works out the half-carry, overflow and carry flags in several different ways. ADD/ADC and SUB/SBC/CP use one set of bit tricks, 16-bit ADD compares masked 12-bit sums, and ADC HL/SBC HL each have their own comparison and overflow expression. These run on every arithmetic instruction, and the four variants are hard to check against each other. I want one shared way of deriving H, P/V, C (and N for subtraction) for both the 8-bit and 16-bit paths. It should be cheaper per instruction and produce exactly the same flag values as today, undocumented bits included.

Today add8 builds F from sz53 of the result, the H bit of a ^ v ^ res, an overflow term made of two XORs masked at 0x80 and shifted down into P/V, and the carry as res >> 8. sub8 does the same with kFlagN, a different overflow expression and (res >> 8) & 1 for the borrow. add16 gets H from a comparison of the low 12 bits. adc16 and sbc16 in the other file each repeat that style with their own masked sums and 0x8000 overflow tests. Every one is correct in isolation, but they are four derivations of the same idea.

The common fact is that each bit of operand ^ operand ^ result is the carry or borrow into that bit. Bit 4 is therefore H. Bit 8 is the carry out of bit 7, which is C. Overflow is the carry into bit 7 differing from the carry out, so it is bit 7 XOR bit 8. Only five bits matter, 4 through 8, so I can precompute in make_flag_tables a 32-entry table of H|PV|C for addition and the same values with N for subtraction. The 16-bit forms then index by bits 12 to 16 of the same XOR. That replaces the overflow arithmetic and the comparisons with one shift and one lookup, and adc16/sbc16 share the tables with add8/sub8.

The index has to stay in range. For addition, res is at most 0xFF + 0xFF + 1, so the shift by 4 cannot exceed 31. For the 16-bit add it is the same with a shift by 12. For subtraction, the unsigned wide intermediate wraps on a borrow and sets every bit above 7 (or above 15), so the index needs an explicit & 0x1F. That mask also makes sbc16's old & 0x1FFFF unnecessary. The carry-in is z.f & kFlagC, which works as the integer 1 because C is bit 0; the old res >> 8 already relied on that.

add16 is the case where the table does not fit. It must keep S, Z and P/V from the old F, and a table entry would bring in a computed P/V. So there I take H straight from bit 12 of a ^ v ^ sum, shifted right by 8 and masked with kFlagH. C stays as sum >> 16, and bits 3 and 5 still come from sum >> 8. This also drops the 12-bit comparison. The undocumented bits in add8 and sub8 keep coming from sz53 of the low byte, and adc16/sbc16 keep (res >> 8) & 0xA8 and their zero test, so only the carry-derived bits and N change source. adc16 and sbc16 now reference kFlags, so whatever header they include needs to expose it; that still needs a look.

The cases I worry about are the ones where carry-in tips the result: 0xFF + 0x00 + 1 must give C and H, and 0x7F + 0 + 1 must set overflow but not C. Others are 0x80 - 1, 0x00 - 0 - 1 with a full borrow and maximal wrap, and for 16 bits 0x7FFF + 1, 0x0FFF + 1 for H, and 0 - 0 - 1 in SBC HL. A subtraction that yields a positive overflow, such as 0x7F - 0xFF, is another.

A test should compare F against the old expressions exhaustively for every A, operand and carry-in on ADD/ADC/SUB/SBC/CP, which is small enough to enumerate. For ADC HL and SBC HL it should cover the boundary values above plus a broad random sweep. For ADD HL it should check that S, Z and P/V are kept while H and C change. It should also check that N is set only on the subtraction paths.